When a draft holds several timelines and I extract with `--timelines`, each live timeline should land in a file of its own. Today that does not always happen. A timeline with no usable name can take the same file name as another timeline whose name is a number. A timeline renamed " (N)" to avoid a clash can collide with one already called that. A long draft name plus a long timeline name can pass the file-name length limit. Outputs then overwrite each other or fail to write. Every timeline should get a distinct, writable file name on each platform.

Today `timelineFileNames` builds names from `fitForFileName(timeline.name)`. An empty result falls back to the timeline's place number, and that fallback is never checked against names already taken. A name that reads as a track file, or whose `lowerAscii` form is already taken, gets " (place)" appended, and the result is not checked again. Nothing bounds the length of draft name plus "." plus timeline name. Case-blindness is only ASCII lowering, whatever the file system does.

I want the taken set to start with the draft's own name, since the main timeline writes "NAME" and "NAME.trackN". Every candidate, including the numeric fallback and each " (N)" retry, should be checked against the set until a free one is found. Clash keys should follow a `FileNameRule` describing the platform: case-blind via proper case folding on Windows and macOS, exact elsewhere. Length should be counted in UTF-16 units where the system counts that way, against a longest name of 255. I reserve room for the longest tail a timeline file can carry, ".track999.json", and cut the timeline part at a character boundary so the name fits. The cut also drops trailing dots and blanks that Windows would strip, since they could make two names equal after the cut. Passing the rule in, instead of reading the platform inside, lets tests cover each rule directly.

Edge cases are where the rules meet. An empty name at place 3 becomes "3", which clashes with a timeline literally named "3", so it must become "3 (3)". A second "x" at place 4 would become "x (4)", which another timeline already holds, so it has to move on to "x (5)". A draft name of 70 three-byte characters leaves exactly 30 bytes for a 25-character timeline name under the byte rule, which is ten characters.

The test should run the real extractor with `--timelines` into an empty output folder. It should check a zero exit code and empty stderr, and compare the sorted file list with the expected names. Each case gets its own trace label. The 30-byte expectation holds for the byte-counting rule, so it probably needs a look on platforms that count UTF-16 units. The file's opening comment should widen to cover timelines with odd or clashing names.